The UI quad buffer can only hold one kind of vertex, the coloured textured vertex used for text. That blocks drawing each outlined or shadowed rectangle as a single quad with its own, differently sized vertex layout. Today each frame is built from up to nine quads, and the shadowed variant adds four more for its band. The buffer should accept vertices of whatever size its owner chooses, so the batch writer can keep rectangle vertices in a buffer of their own. Its error messages should also stop calling it a text buffer, since it now serves the UI in general.

`TextQuadBuffer` uses a file-scope `vertexSize` fixed at `sizeof(ColouredTexturedVertex)`. That one constant sizes the vertex buffer in `reserve`, sets the byte offset and length of the lock in `write`, sets the `memcpy` size, and sets the stride passed to `setStreamSource` in `bind`. `write` is also typed to take `const ColouredTexturedVertex*`. So the class can only ever carry that one layout. The batch writer is about to keep a second vertex array of `UIRectangleVertex`: one quad per outlined rectangle, with the bevel, mitre and shadow band drawn by the effect. That array has to go to the GPU through a second buffer with a different stride.

I could make the class a template on the vertex type, or copy it into a rectangle buffer. Either one duplicates the reserve, discard and index logic for no gain. The only part that depends on the layout is the stride. I'll replace the constant with a per-instance `vertexSize_` and make `write` take `const void*`. `count` stays in vertices, and the byte arithmetic uses `vertexSize_` everywhere the constant used to be. How `vertexSize_` gets set, most likely through a constructor argument, belongs in the header. I still need to check the header and how `UIBatchWriter` constructs `buffer_` and `rectangleBuffer_`, so that each gets the size matching the declaration bound for its runs. The index buffer is `Index32` and is sized by quad count only, so it stays as it is. The "text" wording in both log messages becomes "UI", because the buffer is no longer text-specific. The class name stays for now.

Because `write` takes `const void*`, the compiler can no longer catch a caller passing the wrong vertex type. A mismatch between `vertexSize_` and the real element size would silently copy too few or too many bytes. So I'll make sure each buffer is only ever written from its own array. `bind` must pair the stride with the right vertex declaration, and `drawRuns` in the batch writer switches the binding when a run's layout changes. `upload` now succeeds only if every non-empty array writes.

Tests should pin down the following. A buffer with a rectangle stride places consecutive writes at `used_ * vertexSize_` and returns the matching `firstVertex`. Growth through `reserve` keeps the stride. A batch that interleaves text and rectangle runs draws each from the correct buffer with the correct declaration.